The number style formatter's two big routines, the one that lays a number out under a sub-style and the one that reads formatted text back into a number, are each one long monolithic function. They are hard to follow, review and fix: a fault in how the exponent or the suffix is handled means reading the whole routine. The wanted outcome is the same formatting and unformatting behaviour, with each routine split into steps per part of the number.

Today ApplySubStyle takes the prepared number and walks the sub-style's picture in one pass, handling sign, integer digits, decimal separator, exponent and trailing literals in a single body. UnFormatSubStyle works the same way in reverse, with WhatToDoWithThisChar deciding per character. Nothing here is known to be wrong. The need is structure. The style parser next to it is being turned into a reader class with one step per picture character, and the formatter should read the same way.

In the class declaration I give ApplySubStyle private helpers. SplitNumber breaks the number into a PlainParts value. AddSign places the sign. IntegerPartShown, AppendDecimalPart and AppendExponentPart handle their parts, and AppendSuffix writes what the parts did not reach. AppendDecimalPart answers false when the sub-style has no decimal part and otherwise reports where it stopped, so the suffix knows where to start. For UnFormatSubStyle I add a Reading struct carrying the cursor state. Each step (FindExponentLetter, ReadSuffix, ReadIntegerPart, ReadDecimalPart, ReadExponentPart and the checks) answers -1 to go on and otherwise the fault position, matching the function's existing convention. I keep helpers as members rather than free functions because several of them need the formatter's state. The non-const ones probably touch members.

The public results must stay identical, including the error positions. Tests should pin down formatting and unformatting round-trips. They should cover negative numbers, sub-styles with no decimal part, exponents with and without sign, and literal suffixes. They should also check the exact fault position reported for malformed input such as missing mandatory digits on the left or in the exponent.